When a record is created or edited, a template's "Launch" action opens its stored text on the desktop straight away, without asking. Templates can come from anyone, so the user should be asked first, naming the template and the document. Anything that is not a web or mail address or a plain document should be refused, with the reason given. The user should be able to allow launching always, but only for that exact project and not for copies of it.

Right now `ExeAction` cuts the stored argument text to `kLaunchCapacity` and passes it straight to `host_.Launch`. The dialog's `Launch` then guesses what it means: an existing file becomes a local URL, and anything else goes through `QUrl::fromUserInput`. Nothing asks the user, and nothing limits what gets opened. I want the decision in the core, not the dialog, so the test host and message sink can check it. The core gets the template's name and the text. It either refuses, asks, or passes on a checked target to a callback that calls `host_.Launch`.

The host contract then narrows: it receives only an http, https or mailto address, or a document's full path. So the dialog stops guessing. A leading '/' means a local file; anything else is a strict URL, and only a valid one is opened. For tests, the opener can be swapped. The tests should cover several things. Declining opens nothing. Accepting without "always" opens the canonical path. "Always" persists when the project is reopened, but not in a copied project. And `file:`, `javascript:`, executables, `.desktop` files and symlinks to them are refused before any question is asked.